The keyboard behaviour of the main window is promised but not reliably delivered or checked. F1 is meant to open the manual on every platform, but it is bound to a platform-dependent help key rather than F1 itself. Choosing an entry in a drop-down list can also report a "selection changed" even when nothing was chosen, for example while the list's text is being updated from the model. The Preview/Chapters frame keys, the step-button tab order and the Ctrl+S, Ctrl+L and Ctrl+O shortcuts need tests so that they keep working for keyboard-only users.

Right now `add_shortcuts` binds the manual to `QKeySequence::HelpContents`. That is a standard key whose actual keys depend on the platform. F1 is the common case, but probably not everywhere, and a style could map it to something else or to nothing. The manual text and our users expect F1, so I bind `Qt::Key_F1` directly. The save, load and exit shortcuts stay as they are.

The combo box wiring in `PageView::create` has a subtler problem. A list choice currently goes through a `choose` lambda connected to both `currentIndexChanged` and `activated`. It guards against firing twice through `fire_once` and a `fired_id_` check. But the current index also changes when the model's mirror writes text back into the editable combo. That path fires `selection_changed` even though the user chose nothing. The index signal was presumably added so that an assistive tool's choice would register. An assistive tool picks from the popup list, though, and that emits `activated` as well.

So I drop the `currentIndexChanged` connection and handle only `activated`. It sets the text and selection in the model and calls `sink_` directly. With a single signal there is no second delivery to suppress, so `fire_once` is no longer needed for combos. The `index < 0` guard can go too, because `activated` carries a real row. The header comment on `fire_once` should then mention only check boxes and radios. Choosing the same entry again still fires, because `activated` is emitted for it, and that matches the old intent. Whether anything else relied on the index-driven firing still needs a look.

The test additions pin down behaviour that is easy to break by accident. On the Preview/Chapters page, using an 80-frame source, the frame keys should step wherever focus sits: the slider, a step button, the chapter list, or the add button. Right from the slider goes to 1, Right again from a button to 2, End reaches 79, Left returns to 78, and Home gives 0. PageDown gives 50, a second PageDown clamps at 79, and PageUp drops back to 29. Inside the current-frame line edit, Right and Home must edit the text and leave the frame at 29. The field's text must read "29" afterwards. Tab from `BACK_100` must walk through `BACK_10`, `BACK_1`, the current-frame field, `FWD_1`, `FWD_10` and `FWD_100`, matching the on-screen order.

A second test sends Ctrl+S, Ctrl+L and Ctrl+O to the active main window. A single-shot timer catches the modal `QFileDialog` that opens. The timer checks the accept mode and the first entry of the file-type combo: "ini file " for the two settings dialogs and "input files" for the input dialog. It then rejects the dialog. Between cases I re-activate the window, since closing a modal dialog can leave focus elsewhere.

For F1 I copy `manual.md` from the program directory into the test directory, so that `show_manual` finds it. I then look for a top-level `QTextBrowser` whose plain text contains "Preview/Chapters", and close it. Each failing file-dialog shortcut is named through `QVERIFY2` so a regression points straight at the key involved. Both tests need the window shown and active, or the shortcuts would not reach it. The test file needs the `QTextBrowser` include.